The stock listing code (filling the stock line list and total, and reloading the list after a command) can only be called with the whole main window. It reaches into the generated main-window UI for its boxes, and into the window for the data folder and the kept batch. Because of that, it cannot be used or tested without building the full main window, and every stock command carries the window along just to reach a few widgets. The listing and reload should depend only on the stock entry controls and the state they actually use. Their behaviour should stay the same.

Today listStockLines takes a MainWindow and pulls Ui::MainWindow out of it through controls(). It reads the stock code box, clears and fills the stock line list, and writes the total display. It asks window.dataFolder() to find and read the stock files. On a read failure other than ENOENT it passes the window to endStockCommandOnFailure. reloadStockLineList also takes the window: it clears the batch, description, quantity and location boxes, restores window.keptBatch() when the keep-batch check is ticked, and then relists. All of this ties the stock code to the whole window and its generated UI header, even though it only touches a handful of line edits, the list box, a check box, the data folder and the kept batch.

I want the listing to take a StockEntry holding just the entry widgets, with the DataFolder passed in directly. The reload should take the StockEntry plus a WorkstationState, which gives both keptBatch() and dataFolder(). I considered handing the full Controls struct that StockPanel and ChangeStock now hold. That would still let listing reach buttons it never uses, so I pass the narrower entry. For the listing I pass the folder rather than the state, because all it needs is file access. The reload needs the kept batch, so it takes the state. The failure path no longer needs the window either: I hand endStockCommandOnFailure the stock code box itself, presumably as the widget to return to or take as parent. How that function uses it still needs a look to be sure the focus and the dialog parent come out as before.

Callers must follow. StockPanel::lookup uses controls_.entry and state_.dataFolder(). stockcommand's selectedLine and rewriteSelectedLine take the entry and the folder or state. ChangeStock gets its controls, state and parent explicitly. The header swaps its MainWindow forward declaration for DataFolder, WorkstationState, QWidget and StockEntry. The includes change from the UI header to the sorted list box, QCheckBox and QLineEdit. Any remaining callers of the old signatures probably sit in other stock commands and have to be updated too.

The logic itself must not move. The ENOENT skip stays. Files that read as the same code still append their lines. The AfterChange message prefix still applies, and the full reset still sets focus only when a focus widget is given. A test can now build a StockEntry over bare widgets with a temporary data folder and check three things: a code with no file gives Listed::NoFile and an empty list, several matching files list together in findStockFiles order, and a full reset with the keep-batch check ticked puts the kept batch back into the batch box.